Converting a long investment statement whose transactions need no questions (thousands of dividends, say) goes one call deeper per transaction and can run out of stack. It should take the same stack whatever the length, so big exports convert reliably.

Today confirmNextTransaction advances index_, and either ends or handles the next transaction. When a transaction needs no answer from the user, its handling finishes by calling confirmNextTransaction again. So every such transaction nests inside the one before, and a statement of thousands of them builds a call chain as deep as the statement. Rewriting every place that calls back into confirmNextTransaction would be invasive. Those call sites are probably spread across the handling code and also serve the asynchronous editor path. So I keep that name as the entry point and move the current body into moveToNextTransaction. A movingOn_ flag marks that a handling loop is already running. A nested call then only sets moveOnAgain_ and returns. The outer call loops for as long as that flag comes back set. The flag is cleared by a scope guard, so an exception or early return cannot leave it stuck. A transaction that waits on the editor does not set moveOnAgain_. The loop then exits, and a later callback enters afresh.

A test should run the convert command on a thread with a small stack, on a generated statement of thousands of dividends. It checks a zero exit status, the "Finished Processing Transactions: 4000 transactions output." message, and one output record per dividend.